A program that embeds Python, imports the module, and finalizes the interpreter from an exit handler it registered before the import can read freed memory. By the time that handler runs, the module's own static objects are already destroyed. Finalizers that then drop a Device following a message, or let go of a buffer export of a message, still look up the module's bookkeeping of followed devices and live exports. Under an address checker this shows up as a use after free. These records should stay usable for as long as the interpreter can still deallocate objects.

Right now the followed devices live in a plain static `std::unordered_map<const Device*, Followed>`, and the buffer exports live in a plain static `liveExports` map. Both are destroyed with the other statics at exit. `deallocDevice` runs from the interpreter's finalization, which an embedding program may trigger from an `atexit` handler. It reaches into `py::detail::instance` for the value pointer and then searches the map. When the map is already destroyed, that search touches freed memory. The `followedDevices.empty()` shortcut does not help, because it too reads the dead object. `countedReleaseBuffer` and `hasExports` have the same problem.

The core already has `NeverDestroyed` for built-in tables that must outlive exit handlers. Locking has its own `Lasting` with a `renew` for forked children, and that is the same idea. I'll give `NeverDestroyed` a `renew`, let the python layer include the header, and drop `Lasting`. Then I'll wrap `wakeMutex`, `woken`, `liveExports` and `followedDevices` in it. Reusing one type seems better than inventing a third variant or ordering finalization by hand.

While I'm here, I'll key `followedDevices` by the `PyObject*` rather than by the Device value pointer. The dealloc hook and the caster both have the Python object at hand, so they no longer need to dig the value out of pybind's instance layout. That means `readFollowedDevice` takes a `py::handle`, and the caster's `load` passes `src`. In `makeFollowingDevice` I'll take the reference on the message object only after `emplace` succeeds, so a throwing insert leaks nothing. The empty-map shortcuts can go, since a lookup in the lasting map is always valid. The Locking docs should also say that using a following Device reads its message, so a nested call that holds that message is refused rather than made to wait.

The test embeds the interpreter, registers a finalizing exit handler before importing, and creates an object whose `__del__` reads a message's device and uses it while a memoryview export is alive. Run under the address checker, it must exit cleanly rather than report a use after free. A failure inside `__del__` would only be printed, so it should end the process explicitly.